When a collection type is handled through a reference to its base object type, the attribute questions get the base object type's answers, not the collection's. The collection answers are: zero attribute descriptors, no attribute names, and the element type's name at position 1. Callers holding a generic object type reference to a collection should get the collection's answers, the same as callers holding the collection type directly.

KelvorTypeADT declares getAttributeTypes, getAttributeType, getNumAttributes, both overloads of getAttributeName and getAttributeTypeName, and initNames as plain non-virtual members. KelvorTypeCOLLECTION declares same-named members, but they only hide the base ones. A call through a Ref<KelvorTypeADT> or a base pointer binds statically to the object type's versions. getEffectiveType returns Ref<KelvorTypeADT>, so callers probably hold collections that way often. Worse, the collection's getNumAttributes is const noexcept while the base one is not, so the signatures do not even line up. I make these base declarations virtual. In the collection I mark the overrides with override, and I drop const noexcept from getNumAttributes so it matches the base signature. I leave fetchTypeInfo and copyType alone, since the collection gives them no different behaviour. getAttributeTypes has no collection counterpart in the header, so it stays the inherited one. Whether it should also report nothing still needs a look.

The override keyword makes the compiler catch any future signature drift. I also need to check callers that invoke getNumAttributes on a const collection; they no longer compile. A test should build a collection type and query it through a KelvorTypeADT reference. It should pin down a zero attribute count, ERR_INTERNAL for getAttributeName, the element's "schema.type" at position 1 and ERR_INVALID_ARGUMENT at other positions. It should also check that initNames dispatches to the collection's dictionary query.